Several pixel test fixtures (map, ship, media) each repeat the same hand-written game-startup sequence in SetUp before rendering. The copies already differ, and a change to startup would mean editing every fixture. Each fixture should get its game-ready device in one step, with identical state.

In this map pixel fixture, SetUp does everything itself. It creates a PixelDevice of W by H and asserts it exists, reporting `why`. It points D3DDevice at it and makes a D3DX8. It creates a TempGameDir, calls installMessageLog, creates TexMon and ModelMon, and sets LoadDone. Only then does it run InitGeometry and reset BulletTime and FrameTime. The ship fixture repeats this word for word. The media fixture does almost the same but skips ModelMon and sets LoadDone after CreateSprite, so the copies have already begun to differ.

I'll move the shared steps into a support helper, startGamePixelDevice(W, H, pd, dir, &why). It fills the fixture's pd and dir and returns false with a reason when device creation fails, so ASSERT_TRUE can still stop SetUp early. I'll put it in its own support header rather than in PixelDevice, because it sets game globals and a plain device should not. The per-fixture work after it stays here. The helper probably builds ModelMon too, which the media fixture didn't do before, and it sets LoadDone earlier than the media fixture did, so that fixture needs a check. The existing pixel comparisons should keep passing unchanged.